The AIS targets table gets slow with a large network feed of around 20,000 targets. Every refresh re-sorts all the rows, and each comparison rebuilds values per cell. The plan view also redraws every target one at a time. The table and plan should stay responsive at that size while keeping the same sort order and the same colours.

Today the dock sorts through a plain QSortFilterProxyModel on SortRole. Every comparison therefore asks the model for a QVariant. In the model, display() and sortKey() each call table_.relate(t) again for every cell they produce. With 20,000 rows that means many relate calls and QVariant allocations per refresh. The model needs a direct comparison path. At refresh, updateRowStates caches each row's Relation and staleness in a RowState, along with the Target pointer. rowLessThan compares from those caches: strcmp for Name, class order for Class, display text for Type, and a double sortKey for every other column. The dock swaps in a sort proxy built on that comparison and re-sorts explicitly after model_->refresh().

There are two edge cases. A row added after the last refresh has no cached entry, so rowLessThan falls back to plain index order. A cached pointer can also go stale when the table evicts a target and reuses its storage, so targetAt accepts the pointer only if its mmsi still matches rows_[row] and otherwise falls back to find(). Tests should check that sort order per column matches the old QVariant ordering, and that targetAt gives the right answer after an eviction.